Release builds with GCC 12 at -O3 emit false-positive warnings wherever the XML writer builds tag text by concatenating a string literal with a std::string (opening tags, closing tags, and tags around streamed content). The same pattern in a reader round-trip test triggers them too. The build should be warning-clean on that compiler without changing a single byte of output.

Today `open` and `close` build "<name>" and "</name>" with literal + std::string and pass the result to `line`. `streamed` builds the indent and opening tag the same way, then writes the closing tag followed by kEol through another temporary concatenation. GCC 12 at -O3 wrongly warns about that literal-plus-string expression. The output itself is correct, so I only need to change how the bytes are put together.

I will add one private helper that takes the indent, the "<" or "</" prefix, the name and a trailing piece, and builds the tag by appending each piece into the member `buffer_`. This avoids the literal-first concatenation and also reuses the buffer instead of making temporaries. Open and close pass kEol as the trailing piece. `streamed` passes nothing after its opening tag, and its closing tag gets an empty indent and kEol, which matches what it writes now. Wrapping each call in a pragma would also work, but that is noisier and ties the code to one compiler. The test that builds icon names gets the same treatment with `append`. A test should check that the opening, closing and streamed output stays byte-identical, including indentation and line endings.